Making and freeing short result strings still costs more than it should. A text conversion such as VarBstrFromDec ends in a full call into the BSTR allocator, which checks the cache state, works out the size class and pops a per-class stack. SysFreeString likewise always walks the class stack before returning. The common pattern is to free a string and then allocate one of the same size right away. That pattern should take only a few instructions and be reachable from the library's own conversion code without a call. OANOCACHE, armed allocation failures, AddressSanitizer poisoning and the cached-block count must all behave as they do now.

Today every cacheable block, one of 32 to 144 bytes, comes from AllocateBlock. That function calls CacheOn, computes ClassOf, and pops from that class's stack of up to kBlocksPerClass blocks. SysFreeString reads the tag from the first header word, calls CacheOn, and pushes the block back if the stack has room. The BlockCache lives in a file-local thread_local with initial-exec TLS. Only this file can reach it, so callers like the decimal formatter have to go through AllocateBstrToFill. That function also writes the tag and length header by hand, the same way AllocateBytes does.

The stacks themselves are fine. What I want is a cheaper way through for the free-then-allocate pair. I'll add a single spare slot, a block plus its class, that a free fills and the next allocation of that class takes first. Checking one pointer and one class is much cheaper than indexing a stack. To let other code use it without a call, the BlockCache definition moves into bstr.h under platform::oleaut::bstr_block, with Finish, TakeSpare, Poison and Unpoison, ClassCapacity and ClassOf. Those probably end up inline there. This file keeps threadCache, now declared with __thread. That is plain data with no dynamic initialisation, so a reference from another translation unit does not go through a thread_local wrapper call. The initial-exec model probably needs to stay on the header declaration. AllocateBstrToFill gives way to AllocateUncached(room), the slow path a header fast path can fall back to. It writes a zero length and leaves the real length to the caller. Finish takes over writing the header in AllocateBytes as well.

SysFreeString becomes a short fast path. If the tag is a class, the spare is empty and the state is exactly On, it poisons the block and makes it the spare. Everything else goes to an out-of-line Free. That covers an Unset state, which needs CacheOn to read OANOCACHE, plus Closed, Off, untagged blocks and an occupied spare. Free makes the new block the spare and moves the old spare onto its class's stack, or back to task memory if that stack is full. Checking tag - 1 < kClasses as an unsigned value folds the tag-zero test into the range test.

There are edge cases to get right. After the closer has run, the state is Closed, so the fast path is skipped and Free's CacheOn returns false; the block goes straight to CoTaskMemFree. That matters because error objects still free their texts at thread exit. The closer now has to release the spare as well as the stacks, each through a Release helper that unpoisons the full class capacity before freeing. A spare is poisoned over its whole capacity, so TakeSpare must unpoison the bytes it hands out. TakeSpare also needs to respect AllocationFailuresArmed the way the stack path does, so that an armed failure still reaches task memory. PlatformCachedBstrBlocks has to count the spare. SysStringLen reads the length directly, so it now does its own null check instead of going through SysStringByteLen's.

Callers of AllocateBstrToFill need a look, the decimal text code above all. It now writes digits straight into the BSTR and should move to the header's fast path. The task_memory.h include probably moves into bstr.h with it, because AllocationFailuresArmed is still used here.

Tests should check the following:
- Freeing a short string and then allocating one of the same class returns the same block.
- Two frees in a row put one block in the spare and one on the stack, and PlatformCachedBstrBlocks reports both.
- Overflowing a class's stack through the spare releases to task memory.
- OANOCACHE set leaves the count at zero.
- Armed allocation failures still fail even with a spare present.
- Strings freed after the thread's closer runs are freed normally.
- The decimal formatting cases, across digit counts and scales, produce the same texts as before.